In the config panel, the per-scope value column shows switch settings differently from how they are stored in the config file. It should show the raw stored text, "true" or "false", so users can match what they see against the file. "未设置" must still appear when a key is unset.

Right now reload_config_items fills each entry's scope column straight from config::scope_value_text(scope, item.key). For switches that helper probably gives a display-formatted form rather than the raw "true"/"false" that sits in the file, so the column disagrees with the stored text. The effective column uses current_value_text and can stay as it is.

I'd rather not change scope_value_text itself, since other callers probably depend on its current output. Instead I'll add a small wrapper just after the anonymous namespace. It keeps the "未设置" sentinel untouched. Otherwise it applies only this scope's overrides onto a default EffectiveConfig and asks current_raw_value for the key, falling back to the original text if that returns nothing. One edge case: a key whose default equals the override still shows the override's raw form, which is fine. A test should check that a switch set in a scope reads "true"/"false", that an unset key reads "未设置", and that non-switch values look the same as before.